The test file for the seconds clock doesn't follow the project's formatting rules. Its short fake services put the whole body on one line, and two trailing comments use three spaces of padding where other files use two. Other files are being brought in line at the same time. I want this file reformatted too, so a formatter run leaves it untouched and diffs stay free of layout noise. Test behaviour must not change.

This is purely a layout fix. The fakes readFakeTick and failingFrequency are written with the body on the same line as the signature. Every other function nearby, such as readFakeCounter and fakeFrequency, breaks the body onto its own lines. In MissingCounterFallsBackToTicksAfterOneSetUpCall, the comments on the two zero-valued read(true) expectations are padded with three spaces, and the lines below them use two. The same kind of cleanup is happening in the Services struct's comment columns and in the native time functions, where one-line bodies and single-line if-returns get expanded. So the rule being applied is probably "no short functions on one line, minimal aligned trailing comments", and this file has to match it.

I'll expand the two one-liners and trim the comment padding. I won't touch any test logic, values, or overrides. There is no new behaviour to pin down. The check is that the SecondsClock tests still pass unchanged and that running the formatter over the file produces no further edits.